The bench-hand tests have drifted beyond their subject. Besides checking that the prompts written on the simulated oscilloscope's screen lead to the right cables and source settings, the file also carries a full VAR-trimmer test, with its own model of a channel pair, and a check of the peak-to-peak helper. That pulls in the script technician's header and cmath for things the bench hand does not do, and the file's opening comment claims more than the hand does. The file should cover only the bench hand, and its description should say only that.

Today the file does two jobs. Its fixture tests feed screen prompts to the hand and check the cables and settings that follow. `MenusTitlesAndResultsAskForNothing`, for example, expects an empty log and `bench_.Describe()` to read "nothing connected". After those tests comes a second, separate block: a `Pair` struct that models a CH1 gain `mismatch`, with VAR lowering a gain by 0.6 % per unit and each press moving it half a unit. Buttons 1 and 2 move CH1's VAR, 4 and 5 move CH2's, and 3 ends. A `Trim` helper drives a `VarTrimmer` against that model for up to 1000 steps. The `VarTrimmer` test then checks exact press sequences, the stuck-trace cutoff at `kMaxPresses`, and `PeakToPeak`.

None of that exercises the bench hand. The trimmer and `PeakToPeak` probably come from `sim/script_technician.h`, which the file includes only for this block, and `<cmath>` is there only for `std::fabs` in `Residue`. The opening comment says the VAR trimmer finds the gain match by watching the trace, which ties the trimmer to the hand in a way the hand's own tests never check. So a reader of the file gets a wrong idea of what the hand covers.

I could move the block into a test file of its own next to the trimmer instead of deleting it. That is the obvious alternative the code suggests. The same pass is also thinning and merging tests elsewhere, though. In the measurement tests, the bandwidth and percent-readout cases go. In the scope tests, the identity check joins the INIT PANEL test, and the serial-poll case folds into the event-register test. So the aim here is a leaner suite rather than relocating every check. Before I settle it, I still need to look at whether the trimmer is covered anywhere else, or whether it is still used at all. I don't want to leave code that nothing tests without knowing it.

The edits themselves are simple. I take out the `Pair` struct, `Trim`, and the whole `VarTrimmer` test. I drop the `sim/script_technician.h` and `<cmath>` includes, and I cut the comment's last clause so it ends at the source settings a technician would make. `<string>` and `<vector>` stay, since the prompt tests still build line lists. The `std::min`/`std::max` calls go away with `Pair`, so no `<algorithm>` question is left behind.

Edge cases are mostly about the build. I need to confirm nothing else in this file refers to `VarTrimmer` or `PeakToPeak`, so removing the include doesn't break compilation. The anonymous namespace must still close cleanly after the last fixture test. The other test files in this pass make their own adjustments, and none of them should depend on anything this file defined.

What stays pinned down is the bench hand's contract. Prompts that ask for a connection or setting produce it. Menus, titles and results ask for nothing, so the log stays empty and the bench reads "nothing connected". No new test is needed for this change. Each remaining test should still pass, and the file should build without the technician header.